OCR through tesseract becomes far too slow when the machine's cores are busy. Reading a single text line can take around 18 seconds instead of about 0.2, which stalls screen reading and risks hitting the timeout. Every tesseract call should stay fast even under load.

Today readLine and findWord each build a QProcess and call start("tesseract", ...) directly, so tesseract inherits the parent's environment. With that environment its OpenMP pool uses several threads, and those threads spin when the other cores are busy. A one-line read then takes seconds rather than a fraction of one, which eats into the 30'000 ms waitForFinished budget. These images are tiny, so parallelism buys nothing. The fix is to set OMP_THREAD_LIMIT to 1 in the child's environment. I copy systemEnvironment and insert that one variable, so PATH and tessdata settings still reach tesseract.

Both callers need the same setup. Rather than repeat it, I put it in one helper, startTesseract, declared in ScreenText.h with a comment explaining why. ScreenWords then includes that header, and both call sites go through the helper. The header now needs QProcess and QStringList. A test should check that startTesseract sets OMP_THREAD_LIMIT=1 in the environment it gives the process. A second useful check is that readLine output is unchanged.